The helpers that find the cjxl and djxl executables, check whether a path is executable, list the built-in search folders and build the command-line arguments for each tool are grouped under a name that suggests a conversion engine. They only locate tools and assemble their commands. That name misleads anyone reading ToolRun, the CLI, the batch controller or the tool status probe. The grouping should be named for what it actually does.

Today ToolRun includes jxlengine.h. transcodeJPEGtoJXL and transcodeJXLtoJPEG take their argument lists from JXLEngine::cjxlArguments and JXLEngine::djxlArguments. start() resolves the program with JXLEngine::resolveToolPath and fails with JXLError::toolNotFound when nothing is found. None of that is engine logic. It is path lookup and command building, so I'm moving it under the name ToolCommands in a toolcommands.h header. The alternative is to keep JXLEngine and just document it, but the name would keep misleading readers, and a plain rename costs little. Behaviour must not change. Only the qualifier and the include change, and the signatures and the ToolPaths struct move as they are.

Every caller has to follow in the same step. That means the CLI's explicitToolsUsable, convert and verify, BatchController::prepare, ToolStatus::probe with its ToolPaths, and the test files that call resolveToolPath, builtInSearchFolders and cjxlArguments. The old header probably goes away, so a build will catch any include I miss. The existing tests should still pass unchanged under the new name. Those are the resolution order across custom path and folders, the last four built-in folders, and effort clamping to 1–9.